When a call to the line database fails, the operator sees text assembled on the spot: fragments of libpq's and the server's own wording, glued to ad hoc English phrases, in whatever language the server and libpq happen to use. The same cause reads differently from one place to another, and nothing in it is ours to translate. What is wanted is one fixed sentence in our own words for each kind of failure, with the server's raw words kept beside it. That way the operator always gets a clear, consistent explanation.

Today `FaultOf` reads a SQLSTATE and returns only a `Fault`, which is whether to wait and retry or to give up. The message shown to the operator is built separately at each failure site. In `Run` it is the server's primary message plus "(SQLSTATE …)", or `PQerrorMessage`, or "no answer within N s". In the connect path it is strings like "no such host" or "the name servers cannot be asked". These are mixed wording from different sources, and the strings are not translatable.

I want the one place that reads a SQLSTATE to also name a reason. So I'm replacing it with `Diagnose`, which returns a `Fault` and a `DbReason` together. I'm keeping `FaultOf` as an inline wrapper so existing callers don't change. The reason enum covers two things. One is the SQLSTATE classes we care about: auth failures like 28P01 and 28000, 3D000, 42501/42P01/42703, the shutdown codes in 57P*, 53300 and 53100 apart from the rest of 53, 58, 57014, 40, 08, 22/23, and a `ServerSaid` fallback. The other is our own causes where the server said nothing, such as resolver results, timeouts, the lost connection, stopping, and out of memory. An empty or malformed SQLSTATE must still diagnose as a wait, and the reason should be lost. Deriving the reason inside the same classifier, rather than in a second lookup, keeps fault and reason from disagreeing.

Callers then change. `Call` gets a `told` field next to `message`. `Failed` joins the two, with the server's words on their own line. The connect code returns `Told(...)` with a reason and parameters such as the host name.

Tests should check that each listed SQLSTATE maps to both the expected reason and the expected fault. They should also check that "" and garbage input give `Wait` with the lost reason, and that unknown codes fall through to `ServerSaid`.